A path that a job names, whether the job file, the body, the attachment list, an attachment or a log, can point at a FIFO, a device or a directory. Today such a path is refused only after it has been opened. Opening alone can already act on a device: a tape rewinds, or a watchdog starts. Such paths should be refused without ever being opened, so that a bad entry cannot set off hardware.

OpenForAppending and OpenRegularFileForReading call open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang the run, and then check the type on the open descriptor. OpenRegularFileForReading takes the size from that check too. The weakness is in the order. By the time fstat reports a character device, open has already run, and for some devices the open itself has the side effect. So I want a stat on the path first, returning nullptr or -1 whenever something exists there and is not a regular file. I keep a small helper for this in an anonymous namespace.

The check answers false when stat fails, so a missing file still goes on to open. OpenForAppending needs that, because it creates the file with O_CREAT. Checking by path has a window: something could be swapped in between stat and open. That is why I keep O_NONBLOCK and the existing check on the open descriptor as the second line. I update the comments in the header and at each open to say so.

A test should point every file a job names at a FIFO, a device and a directory. It should check that each is refused with its usual entry, that an unwritable log does not stop the mail, and, probably by watching the device with inotify, that nothing ever opened it.